A run whose end is not a step after its start, as happens when DURATION_RUN is missing or misspelt, makes no time step and ends without any word about it. Such a run should produce a WARNING. A run that stops early on an error or a signal should leave a run log that records it as stopped, together with the reason. Users should be able to see why a run did nothing or why it ended early.

Today the driver header declares compute_derived_switches, report_sediment_intervals, finish_run and report_fatal_error. Nothing warns when the step count comes out as zero, and nothing marks the run log when a run stops before its end. I am adding three declarations. warn_if_no_time_step takes the model, nsteps and the Reporter, and writes a WARNING only when the end is not a step after the start. record_run_stop writes the state "stopped" and a reason. It must do nothing when the control file was not found or when the log is off. stop_reason turns a FatalError into "error: " followed by the lines of its explanation joined into one, so that a fatal stop can feed record_run_stop. The string_view include is for the reason parameter.

The new warning starts with "WARNING", so the Reporter's problem collection for ktzflow --check should pick it up. That puts it beside the late-boundary-series and short-rainfall warnings. The driver source still has to call these functions at the right points, and I need to look at the signal path. Tests should cover three things. The warning appears when there are zero steps and not when there is at least one. stop_reason joins a multi-line explanation. record_run_stop writes nothing when the log is off.